The main window has no way to prepare a tax year's rental schedule for the accountant, and there is no depreciation schedule to open from a property. Users want a "Tax Time" command on the File menu, plus a depreciation schedule in the property's popup menu. Both should use the program's tax settings, or the shipped rules when the user has saved none.

Today the main window header declares commands such as NewPortfolio, PortfolioProperties and Preferences, but nothing tax related. I will add a TaxTime slot that runs on the active portfolio tab's properties. It does nothing when no portfolio tab is active. The actions module also registers actTaxTime, presumably among the property commands so it is only enabled when there are properties. Both Tax Time and the property popup's depreciation schedule need the same settings, so I will put the lookup in one shared helper, taxSettings(), rather than repeat it. When conf/TaxTime.xml is not a regular file, the helper returns the shipped defaults and never creates the file. When reading the file fails, it shows the error and returns nullopt, and neither command proceeds.

Returning std::optional lets callers tell "no usable settings" apart from defaults. In the header, TTaxSettings can stay forward-declared and <optional> is included. Tests should pin down three cases: a missing file gives the defaults, a bad file gives an error with no dialog, and an empty portfolio slot does nothing.